The tray menu gives no way to open a window that shows the recorded ping history. Users can open the history folder, but they cannot browse the samples inside the program. A "Geçmiş" entry is wanted in the tray menu. It should sit between "Oturum açılınca başlat" and "Dil / Language" and open that window.

The monitor menu adds Statistics, alarm silence, warnings, IPv6 preference, open history folder and the Prometheus metrics item. UpdateItems enables or disables these based on whether a sample hub exists. I'll add a history action. Its click handler creates the history window once, keeps it owned by the menu object, and on later clicks only shows, raises and activates it. The window needs the alarm low/high thresholds and the host. I pass these as a closure that reads the settings form through a QPointer, so it reads current values each time and falls back to defaults if the form is gone. The action follows the hub's enabled state like the others. The handler returns early when there is no hub.

The main-window menu-order test needs "Geçmiş" inserted between "Oturum açılınca başlat" and "Dil / Language". The Wayland StatusNotifier test checks the four labels before the quit item, so it now expects five, with that label too. The menu-building code still needs a look, to confirm the item is added after autostart and before the language submenu.